A firmware image that fails to load or parse is now described by a general result type that carries the error and its reason, not by a FirmwareLines object marked invalid. The main window still takes only the old image type. It should accept the failed-or-loaded result too, so that a broken image handed to the form still refuses to start an update and still shows its reason.

Today the TfrmMain constructor and FormCreate take std::optional<FirmwareLines> and pass it straight to THubSession::Start. The loaders (LoadEmbeddedFirmware, LoadFirmwareFile, FirmwareLines::Parse) and THubSession::Start are moving to TResult<FirmwareLines>. The session also now holds its image as TResult<FirmwareLines>, starting as a "no firmware image loaded" error. So the form's parameter type no longer matches what it forwards. I change both signatures to std::optional<TResult<FirmwareLines>>. The header declarations change with them, and the default of std::nullopt stays, which still means the built-in firmware. The form only moves the value along, so nothing in its body has to unwrap the result.

I could unwrap at the form and pass plain FirmwareLines. I don't, because a broken image has to reach the session intact so that TUpdateProcedure can refuse it with the reason. The test brokenImageNeverStarts pins this down. It now builds the form with a TResult holding TError "line 3: bad count", clicks Update, and expects exactly one log entry.